The loopback audio tests are flaky on a loaded machine. When the player falls behind, the server's loopback records silence for that moment, which stretches the recording. Nothing is lost, but the tests measure the sound from its first loud sample to its last, so the span grows past the tolerance and they fail. The tests should judge only what was actually heard. Their length tolerances should also get tighter, so the check that volume 0 stays silent still means something.

Right now the helper Sounding returns the first loud sample and one past the last one, using 3000 as the threshold. The tests treat everything in that range as heard sound. PlayedSoundComesBackWholeAndVolumeZeroIsSilent compares last − first with the played length, allowing 0.1 s. It also checks separately that the span is less than the played samples plus a tenth of a second. That second check is what proves volume 0 was silent. The CD audio test measures from Locate's start to last in the same way. When the loopback inserts silence because the player was late, the span grows even though no sound is missing. One fix would be to loosen the tolerance. I don't want that, because it would also hide a quiet run that wrongly played at volume 0.

My plan is to replace Sounding with HeardSound, which returns the recording with silence removed before, after and inside the sound. It works on stereo frames: a frame counts as quiet when both samples are below the threshold. A quiet stretch of at least 2 ms is treated as a loopback gap and dropped. Shorter quiet stretches stay in, since they are part of the signal, such as a tone passing through zero. With the gaps gone, the heard length has to match the played length within 0.05 s. That makes a separate volume-0 check unnecessary, because sound played at volume 0 would show up as extra length. ShareHeardInOrder then runs on the compacted vector starting from 0, and EndHeard on its last 0.2 s. The CD test needs the same switch, with Locate searching over the whole heard vector.